The simulated machine handles every command message in one large dispatch inside `act`, which is hard to read and awkward to extend. We want command handling grouped by family (state, mode, axis, spindle, overrides, switches, program), with unchanged behaviour. The header comment should also name the simulator's real driver file, simulator.cc, not main.cc.

Today `SimMachine::act` takes an `RCS_CMD_MSG` and returns either refusal text or an empty string. All the per-command logic sits behind that one entry point, so every new command makes it bigger. I want one handler per family: state, mode, axis, spindle, override, switch and program. Each handler returns `std::optional<std::string>`. No value means the command does not belong to that family. A value holds the refusal text, or "" for a command that was accepted. With that shape, `act` can try the handlers in turn and stop at the first one that answers. It keeps the "" convention for acceptance, so callers of `act` do not change. The handlers go in a separate source file, machine_commands.cc, and the header needs `<optional>`.

Some cases need care. A command that no family claims must still get the same answer `act` gives now. I need to check what that answer is before I split the code. Each command type must also be claimed by exactly one family, or the order of the handlers would decide the outcome. Tests should drive `act` with one command from each family and with an unknown type, and confirm the refusal text matches what the current code returns. I also need to check that the build picks up the new source file.